Ctrl-C or SIGTERM does not reach an SFTP connect today. A connect started without its own stop token keeps waiting even after the user cancels the run. Cancelling should end a pending connect at once, just as it ends the rest of the run.

Today `sftp_verbindung_aufbauen` hands its `abbruch` token straight to `aufbauen` on the network runtime through `blockierend`. The header documents that a stop on that token shuts the socket down so the connect ends at once. The default argument, though, is an empty `std::stop_token`, and that one can never stop. Every caller that passes nothing, probably the plain single-connection path, therefore ignores Ctrl-C. The runtime's `blockierend` now carries the caller's `plattform::abbruch_hier()` into the pool job, but that alone does not help here. The lambda captures `abbruch` by reference, so `aufbauen` still sees the empty token.

The fix is to fall back to `plattform::abbruch_hier()` when `abbruch.stop_possible()` is false. I do the fallback on the caller's thread, before the hop to the pool, because that is where the run's token lives. An explicit token, such as the pool's `halt_` given to secondary connects, is left alone. I also update the header comment to describe this fallback.

A test should do two things. It should start a connect with no token inside a cancellable scope, stop it, and expect a prompt return. It should also check that an explicitly passed token still wins over the fallback.